When a finished download's completion is cut short by a power cut or a kill, after the partial image has been renamed or moved into the final folder, the next start reports the image as gone and drops the transfer. The verified image is then stranded and the user is never offered the reinstall. The next start should instead finish the completion from where it stopped, so a checked image is never lost.

At start, `FinishRecordedTransfer` looks only for the partial image in `WorkDir()`. If it is missing, it logs that the image is gone and gives up. Completion renames the partial to `kImageName` and then moves it into `FinalFolder(WorkDir())`. So a completion interrupted after either step leaves no partial, and the good image is treated as lost. There is a second cause: `CompleteDownload` calls `ForgetTransfer()` before the image is placed, which probably clears the record too. An interruption there leaves nothing to resume from. I'll set `FDownloading` and `offered_` directly and call `FDownIni->ClearTransfer()` only after `SetFinish` has recorded the placed image. A completion cut short earlier then stays recorded and is done again at the next start.

At start, if the record has a folder, the partial is absent, and an image sits in the work dir or the final folder, I go straight to `CompleteDownload`. That image already passed the check, because the check runs before the rename, so checking again is not needed. `RenamePartialImage` and `PlaceFinishedImage` have to accept steps that are already done, and must never remove an image that was already moved. A present partial still takes the normal path, and an empty folder still counts as gone. The test cuts completion short after the rename and after the move. It should pin the "下载完成，是否重装系统？" prompt, the image hash in the final folder, the finish record naming that image, an empty complete record, and Idle mode.